The management camera learns a placement grid's extent only through a function pointer that the application has to install at start-up. If the installation is forgotten, as in tests, framing quietly fails. I want the grid entity to report its own extent, so nothing needs wiring.

Right now the camera calls Ent3dGridExtent. That goes through a GridExtentFn which the application sets with Ent3dSetGridExtentQuery(GameGridExtent). GameApp wires it up in WireHooks and clears it in UnwireHooks. The hooks test checks for it, and this camera test has to install it in SetUp and clear it in TearDown. GameGridExtent does a strcmp on the type name before it casts. I'm replacing all of this with a message. GameGrid overrides Dispatch to answer ENT_MSG_GRID_EXTENT. It fills an EntGridExtent passed in b, adds the cell width, returns 0 when b is null, and forwards every other message to Ent3dBase. Since only a real grid answers, the type check is no longer needed.

After that I remove the query from Ent3dBase and its header, the application wiring, the hook-test entry, and these two lines in the camera test. The camera's caller probably has to send the message now instead of calling Ent3dGridExtent, and that needs a look. The test should still pin down one thing: the camera frames both a built grid and an unbuilt one with no wiring at all.